The LibreOffice round-trip test only checks that our insertions can be found and removed after LibreOffice rewrites the file. It never checks what LibreOffice actually prints. Values we insert in headers, footers, table cells or formatted runs could land in the wrong place unnoticed. The test should verify the printed text too.

The test helpers already have pdfText, which runs pdftotext on a PDF, and appearInOrder, which checks that a set of parts appear in order. What is missing is a way to get LibreOffice's rendering of a document. I'll add a helper, textByLibreOffice. It asks platform::makeLibreOffice() to convert the document to pdf and gets back a QByteArray. It writes those bytes to a file in a QTemporaryDir and passes that path to pdfText. Writing the PDF into a temporary folder means nothing is left beside the sample. If conversion throws OfficeError, or the write falls short of pdf.size(), the helper calls ADD_FAILURE and returns an empty string. So a broken setup shows up as a failure, not a quiet skip.

Because of that, the round-trip test drops its skip on a missing soffice, since the test script probably installs LibreOffice. It then inserts into a header, a footer and a cell as well, and checks that the printed text has everything in order. Two conversions now share one profile, so the conversion code should probably serialise them with a lock.